Several test files each carry a private copy of the same code that opens a GDAL layer and reads every feature back as text plus geometry points, keyed by FID. The copies have already drifted: some record the geometry type or the layer's CRS, others don't. One shared reader in the fixture header should replace them, so the tests compare files the same way.

In this test file, ReadTable opens the source read-only and checks that both the dataset and the named layer are found. For each feature it collects the geometry's points, clones the feature without its geometry, and stores Describe's text of the rest under the FID. Other test files hold nearly identical loops. Some of them also keep the geometry type, and one keeps a clone of the layer's spatial reference. I'm moving this into gisfixture as two functions. One reads a single feature, with an optional flag that clears the FID before describing it. The other reads a whole layer and returns the features by FID together with the layer's CRS.

Here, Row becomes an alias for the shared feature type. ReadTable becomes a one-liner that returns only the features map. The shared type adds a type field this file never reads, which is harmless. Keeping the Row and Rows names means the test bodies stay unchanged. The fixture header needs map and memory included. The existing tests already pin the behaviour: every test that reads a table must pass exactly as it did before.